The Win32 dialog and its simulated runs work out a job's result by matching the text of message boxes. The "Last job" line is set whenever a box shows the completion message or starts with the failure prefix. The simulated operator re-plugs the chip when the replug prompt box appears. This is fragile: any change to wording breaks both. The line also repeats the whole operator sentence. The dialog should record the job's outcome directly and show a short line such as "Last job: OK" or "Last job: FAIL [code]". Re-plugging in simulation should follow an explicit request rather than box text.

Today `Win32DialogWindow::ShowMessageBox` checks each box with `IsJobOutcome`, which compares the text to `kCompletionMessage` or `kFailureMessagePrefix`, and writes "Last job: " plus that text into `kIdLastResult`. The dialog test does the same kind of thing. Its `onMessageBoxShown` handler calls `bus.Replug(chip)` when it sees `kReplugPrompt`, and it starts the end-of-job tick when the text matches completion or failure. So the UI, the simulated operator and the test all depend on exact strings. Behaviour should drive them instead.

The window is going to receive `JobEnded(outcome)` just before the result box appears. It will store the outcome under a mutex, because the job runs on another thread. It will then marshal the short line onto the UI thread, built from `ResultName` and `FormatResultCode`. `LastOutcome()` exposes the stored outcome. `ForgetLastOutcome()` clears both the stored outcome and the label when Write EEPROM is pressed. `ReplugRequested()` forwards to a new `onReplugRequested` hook.

In the test, the replug lambda captures `chip` and the box handler no longer needs it. The prompt check moves to `kJobTexts.replugPrompt`. The handler no longer re-plugs; it answers boxes and keeps the close-mid-job probing. The tick trigger becomes `window.LastOutcome()`. That works because the outcome is set before the result box shows. Since the Write click clears it, the earlier replug box cannot trigger the tick early.

I considered keeping the text matching and only shortening the line. I rejected that because the Qt side and `SimulatedMachine` are moving to the same explicit hook. The sim machine also moves into platform code so the Win32 main can pick a backend without knowing about the sim bus.

The tests should pin several things. The box sequence should be replug prompt, close question, completion. The "Last job: OK" text should stay on the window after a successful run. The no-device run should show "Last job: FAIL [00030401]" while the box itself still carries the full failure text.